Cancelling a batch is not reliable. The driver clears its stop request when a level run starts, so a cancel that lands just before a run can be wiped out. Today a helper thread re-asserts the cancel every 20 ms, so a level can keep solving briefly after the user cancels, or finish with a normal result instead of "cancelled". Once cancel is pressed, the current level and any level that starts afterwards should stop at once. The engine must still solve normally once the batch is over.

Right now `BatchRun::cancel` sets `cancelRequest_` and calls `engine_.cancel()`, which stores 1 into `stopRequest`. But `Engine::solveLevel` resets `stopRequest` to 0 at the start of every run, and the driver also writes to it near the end. To patch over this, `run` starts a `Guard` whose jthread wakes every 20 ms and calls `engine_.cancel()` again while `running_` is set. That leaves a window of up to 20 ms in which a run can go on or even finish solved. It also costs an extra thread and a mutex for each batch, plus the `running_` flag that `runLevel` has to toggle.

I'd rather have the engine know that the cancel is sticky. A held flag in `RunControl` does this. `solveLevel` starts with `stopRequest` at 1 when the flag is set, so a run that begins after the cancel sees it at once. If the cancel lands after that initial store, the loop in `runThreads` moves `stopRequest` from 0 to 1 on each pass while the hold is set. It uses a compare-exchange, so a driver stop of 2 (solved or deadline) is not overwritten. That leaves a small lag bounded by that loop's 100 ms wait, but with no separate thread. `BatchRun::cancel` then only has to set the hold. The `Guard`, `running_` and the thread includes can all go.

The hold must not outlive the batch, or later single-level solves would all come back cancelled. So `run` releases it before returning, and a new destructor releases it too, for a cancel that comes in after `run` has returned. I still need to check that `run` has no other return path that skips the release. A test should cover three cases. A cancel that lands between the loop's `cancelRequested()` check and `solveLevel` must give `ResCancel`. A cancel during a run must stop it. An engine used after a cancelled batch must solve normally.